The window layout table carries text that is not layout: the window caption and the mode choices, while the record counters' prefixes live inside the end-of-game outcome table. Each text should sit where its meaning belongs, so the counter captions can be shown consistently at start-up and after a game.

Today the layout namespace defines kWindowCaption and kModeItems, and TfrmBody copies them into the caption and rdgMode by hand. The counter prefixes ("勝ち乗り数：" and the others) sit as counter_prefix in the kOutcomes table of the finish code, so only FinishGame can build a counter caption. Any other place that shows the record, such as the starting record in FormCreate, needs those prefixes too. I am giving the layout file a kCounterPrefixes array in the order lblWin, lblLose, lblDraw. That is the same order as the Outcome enum, so an outcome index can pick both the label and its prefix. I am not leaving the prefixes in kOutcomes, because they describe the labels, not the outcomes.

The caption moves to a shared kAppCaption in a caption header, and the mode items move to opponent::kModes. Dropping the two old constants means I need to check for any remaining users. A new ShowCounter(counter, count) in the form will use the prefix array. A test should pin down the exact caption each label gets, at start-up and after a win, a loss and a draw.